When a letter typed into a yes/no message box fails to close it, the YesNoBoxesTakeTheirLetters test hangs, because AppMessageBox never returns. The test should instead fail for that case and let the rest of the cases run.

Today each case gives the modal answerer one step. When a box with a "Message" component comes up, it types the case's letter and counts the box as handled. If the letter does nothing, the box stays open, AppMessageBox never returns, and the test waits with no end. The only way out is a runner timeout, which says nothing about which letter and button set broke. The SCOPED_TRACE context is lost too.

I'll chain a second step after the typing step. It waits until a patient span has passed since the letter was typed, so a slow but working close is not cut short. I record that moment with steady_clock, which means the file needs <chrono>. The span is Patient(10000) milliseconds, which probably scales for slow machines. After that, the step sets mrIgnore as the modal result. That value presumably matches none of the expected results, so the EXPECT_EQ fails under the case's trace while the loop goes on. The step also checks for the "Message" component, so it touches only the same kind of box. When the letter does close the box, the second step should never fire. It still needs a look whether the answerer accepts steps that are never used.